The page converter can only be driven through its window: someone has to type the search and replacement pairs into the boxes and press the button. That rules it out for scripts, scheduled jobs and machines without a display. I want the same conversion to run from the command line, with `wordmill --help` describing the usage, a way to name the working folder and the code page, and clear messages and exit codes on misuse. A page converted from the command line must come out exactly as it would from the window, so both routes have to share one behaviour.

Today every step of a run lives inside TForm1. ScanSourceFiles walks "*.htm" with TDirectorySearch. It skips entries whose Attr is exactly faDirectory and names too long for a NameSlotSize slot, copies each name into FileNames, and stops at MaxFiles. CollectPairs reads the ten line edits as five rows and skips a row if either box is empty. It converts both texts through the system code page and throws EConvertError naming the row, which box, the edit's object name and the code page number. ApplyPairs copies the document into WorkText with some spare room, then applies the pairs from the last to the first with ReplaceAll, bounded by the memo's capacity. Button1Click creates ./NewFile if it is missing and records the identities of the sources so no output can overwrite one. It then loads, converts and saves each file, counting down from the last name.

That is why a command-line mode is awkward. The logic takes its input from QLineEdit widgets and runs from a button handler, so a batch run would have to copy it or build a hidden form. A hidden form would need a Qt application and probably a display, which defeats the point. Copying the logic invites the two routes to drift apart. So I am moving the scanning, pair collection, application and the per-file loop into a shared batch module. The form becomes a thin caller: it gathers the ten box texts as plain UTF-8 strings, passes them with SystemCodePage() to a free CollectPairs, and gives its memo and working text to a TBatchRun object. The form keeps its MaxFiles and NameSlotSize names but takes their values from the shared module, so nothing that uses them has to change. It gains an FPairRows member, which probably records which row each kept pair came from so later messages can still name the row.

A batch run needs somewhere to report warnings that are not fatal, and the window has no place for them. I am adding an observer interface. The form passes a small implementation that writes each note to standard error with the "wordmill: " prefix, which matches how the command line reports its own messages.

The behaviour has to carry over exactly. Directory entries with any extra attribute bit still count as files. Overlong names are skipped, not truncated. The scan still stops at MaxFiles. Rows with an empty side are still skipped. Pairs are still applied from last to first. The conversion error still names the row and the box. NewFile is still created on demand, and the check against source identities stays, so a linked NewFile cannot truncate a page while it is being read.

main changes with this. It parses the arguments before Qt sees them and hands Qt only argv[0], so Qt does not consume our options. Usage errors exit with 2 and point to --help. A code page given on the command line overrides the locale, and a locale problem is reported up front. The process changes into the named folder, because every page is listed, read and written relative to the working folder. Batch mode returns from RunBatch without ever building the window.

Tests should check that a batch run over a folder produces byte-for-byte the same NewFile output as the window does with the same pairs. They should also check the skip rules for empty rows, directories and long names, the exact text of the conversion error, and the exit code 2 for bad arguments or a folder that does not exist.